The picture widget looks sharp on scale-2 screens, but nothing protects fractional scales such as 1.5, which are common on laptops. There, a picture exactly as large as the box in device pixels should be shown pixel for pixel, not reduced to the logical size and then enlarged again, and a small picture should still be enlarged without smoothing. The current test only checks scale 2 and uses a special checkerboard. We need coverage that shows the sharp drawing holds at both 1.5 and 2, so that regressions on fractional-scale screens are caught.

The current test, PictureIsSharpOnAScreenOfScaleTwo, renders picTarget into a pixmap twice the box size with a device pixel ratio of 2. It first checks that the held sample comes out enlarged as sample.scaled(sample.size() * 2), with no smoothing. It then builds a checkerboard of 2 × 2 blocks at four times the box size, opens it, and counts device pixels that differ from a one-pixel alternation. That second check assumes an exact scale of 2. Its pattern and its expected output only make sense when logical and device pixels line up as 1:2, so it says nothing about 1.5. The drawing code probably has to map the picture onto device pixels directly rather than through logical coordinates, and at 1.5 that mapping is where rounding would show. I still need to look at whether the paint code itself needs changing for non-integer ratios.

I am generalising the render helper to take a scale. The pixmap size becomes (QSizeF(box) * scale).toSize() and the device pixel ratio becomes that scale. The first check, enlargement without smoothing, stays at scale 2 only, because at 1.5 a pixel cannot be enlarged evenly.

For the "pixel for pixel" property I want something that works at either scale. I write a picture of box.width() * scale by box.height() * scale, truncated to int, open it, render, and compare the top-left rect of the picture's size against the picture itself. That depends on WritePicture, used elsewhere in this file, returning the image it saved, which I should confirm. Comparing copy(fine.rect()) also tolerates any extra row or column that toSize() rounding adds to the pixmap. That matters at 1.5 when the box has odd dimensions, because the truncated picture may then be one pixel short of the pixmap. The picture sits top-left, as the earlier test in this file asserts, so the copy from the origin is the right region.

I am using EXPECT_TRUE with a streamed message naming the scale, so a failure says which scale broke and doesn't dump two whole images. The loop over {1.5, 2.0} reuses the path fine.png, and each iteration overwrites it before opening. I rename the test to cover both scales and rewrite the comment to match.